A 3D text object is redrawn glyph by glyph every frame. Each character is a separate display-list call, and each line is set up again. Long or multi-line texts therefore cost one draw per character, even when nothing about the text has changed. I want a text object whose content and placement stay the same to draw its whole text in a single draw. It must look exactly as it does now: same line breaks, alignment, tracking, leading and skipped characters. When the text, size, spacing, alignment, font or position changes, the picture must follow.

Today `drawText` works out the left edge from the alignment, using the 'M' origin for left alignment. For each line split at '\n' it measures the width, offsets it for centre or right alignment, and hands it to `drawLine` with the font's `listBase`. After each line it moves down by size plus leading. The actual drawing is one compiled glyph list per character, and each list translates by the advance, so a text costs a list call per glyph. A list compiled from those calls would still replay them one by one, so compiling that output does not give one draw.

The font has to be able to give back, for each character, the triangles its list draws. Nothing can be read out of a compiled GL list, so the font keeps the triangle data next to the lists it compiles from it. Then I can emit the whole text as one `glBegin(GL_TRIANGLES)` run that the text object compiles into its own list. I don't want a second copy of the line placement that could drift from `drawText`, so I'll pull the line walk into a small template that calls back with each line's position, start and length. `drawText` keeps drawing through `drawLine`, and the new triangle sender shares the exact same placement.

Inside a line I keep a pen in glyph units, the way the lists move it. Each vertex lands at the line's x plus size times (pen plus vertex x), with y scaled by size likewise. After each drawable glyph the pen advances by `cellIncX` plus tracking. Characters below the first outline character are skipped without advancing, which is what I believe `drawLine` does. I still need to check that against `drawLine`, along with how it applies tracking and depth, because the two paths must agree to the pixel. Adding tracking after the last glyph is harmless since nothing follows it. A line's width still comes from `textWidth`, so alignment is unchanged.

On the object side, I'll record what the compiled list shows: the font pointer, text, size, tracking, leading, alignment and position. I recompile only when that record differs. If no list name can be had, I fall back to `drawText` so the object still renders. If there is no font or no `listBase`, nothing is drawn, as before. Glyph mesh users that read triangles directly need to go through a flattening accessor instead. I'll also fix the stale `lineLength` comment that still mentions a limit.

The test should render the same multi-line, centre-aligned text both ways, with tracking, leading and an undrawable character in it. The compiled picture must match the glyph-list picture apart from a handful of edge pixels, and enough pixels must be lit that the comparison means something. Shortening the text afterwards must visibly shrink the lit area, which proves the list is rebuilt.